Resuming a recorded video generation job currently reruns it under whatever the settings say today. If the output folder, concurrency or embed-details option changed in the meantime, the resumed run behaves differently from the first run. Worse, a video operation that the earlier run already started, and paid for, is ignored and a new one is started for the same task. A resumed job should run exactly as it first ran, and it should follow an operation still in flight to its end. It should start the task over only when the service no longer knows that operation.

Today `startJob` receives only an optional `JobResumption`. `executeGenerationJob` reads the concurrency from `config_` when the job runs. `generateSingleTask` reads the output directory from `config_` at save time, and `finisher_.finish` is given no choice about embedding details. So a job launched through `launchRecorded` picks up current settings, not the ones it was first run with. `generateSingleTask` also always builds a request and calls `attemptVideoStart`. It never records the returned operation id, so a restart has nothing to pick up.

I plan to pass the `RecordedRun` itself into `startJob` as a nullable pointer, in place of the optional resumption. From the run I can derive the resumption as before and also read its recorded `Choices`. I build a `RunChoices` from the recorded run when it has choices. Otherwise I take the output directory, the video generator's `Concurrent` setting and `GetEmbedGenerationDetails()` from config. These choices go to `jobs_.StartJob` so they live on the `Job`, and from then on `executeGenerationJob` and `generateSingleTask` read `job->Choices`. I could keep passing settings separately into each function, but freezing them on the job keeps a single source for the whole run, and the image and transform services take the same shape. `finisher_.finish` gets `EmbedDetails` as an extra argument, and its signature has to change to accept it.

For operations, the task probably carries an `OperationID` restored from the recording. If it is non-empty, I poll that operation first with `pollVideoWithCancellation`. I count it as followed if the poll succeeded, if cancellation was requested, or if the error is anything other than an unknown-operation error. Only an unknown operation falls through to building params and sending a new start. After a fresh start succeeds, I call `jobs_.TaskOperationStarted(task, *operation)` so the id is recorded for a later resume. The existing error handling on `video` then covers both paths.

Because the same task ids can reappear when a job is cancelled and resumed at once, the job manager calls now take the `Task` and the `Job` rather than bare ids: `TaskStarted(task)`, `UpdateTaskProgress(task, ...)`, `sender.send(cancel, task, ...)`, and a `JobSender` built from `*job`. That lets the manager tell a stale worker of an earlier run from the current one. The manager's side of this has to be checked. Saving goes through `jobs_.SaveUnlessCancelled`, so a cancelled worker does not write a file late. A failed save under cancellation is logged and not reported as a failure.

There are edge cases. A recorded run may have no `Choices`, for example one recorded before choices existed, and then it falls back to current config. A followed poll that fails for a real reason is reported as failed and not retried with a new start. A mismatch between operation ids and tasks in the resumption should be refused by `StartJob`.

Tests should pin down several things. A resumed job keeps its recorded choices. A mismatched operation list is refused with the count message. An operation start is recorded with the task's position. Reports from the earlier run of a resumed job count for nothing. For the video service, a known operation id is followed without a new start, and an unknown one leads to a fresh start.